When the device token manager is destroyed while a device registration is still in flight, the registration's completion still fires later. By then the manager is gone, so it reports failure and logs "[PLR] register: no data". Callers get a callback after they have torn the owner down, which can reach state that no longer exists. The wanted behaviour is that a completion either runs while the manager is fully alive or never runs. Registrations requested after the manager has been stopped should fail at once, without touching the network.

Today registerDevice makes a fresh shared HttpSession for each call. It stores it in regSession_ and hands the send callback a strong reference to the session and a weak reference to the manager. If the weak lock fails, the callback still logs "no data" or the error description through a raw pointer to log_ and calls completion(false). It also keeps finished sessions in finishedSessions_ so they are not freed on their own worker thread. The destructor is defaulted, so nothing waits for the worker. That is the cause: the manager dies while a completion can still run, and the caller's completion runs against a half-destroyed owner.

I want the manager to own a single unique_ptr session and a stopped_ flag. A shutdown() sets the flag and takes the session under regMutex_, then resets the session outside the lock. That reset probably joins the worker, and a running completion may itself need regMutex_ inside acceptAnswer, so holding the lock there could deadlock. The destructor calls shutdown(). The delivery callback returns silently when the weak lock fails; the thread doing the destroy joins it anyway. Reusing one session also removes the need for finishedSessions_. The header needs stopped_, the unique_ptr type and the shutdown declaration.

The tests should pin down two things. First, if the manager is reset after the server has received the request but before it answers, the completion is never called, only the "called" line is logged, and the stored wallet name stays as it was. Second, after shutdown, registerDevice calls its completion once with false synchronously and sends no request. The overlapping-registration test still needs a look, since calls now share one session.